Every form sets its Qt object name from a string literal typed into its own constructor, such as "Form_Fahrtaufzeichnung_Auswertung". Other code that finds forms by name has to repeat those spellings, so a typo breaks the lookup without any warning. Forms should take their names from one shared definition so every user agrees.

Right now Form_Fahrtaufzeichnung_Auswertung calls setObjectName(QStringLiteral("Form_Fahrtaufzeichnung_Auswertung")) in its constructor, and the other forms do the same with their own literals. Any code that looks a form up by object name, probably the form registry among others, has to type the same string again. Nothing ties the two spellings together, so a mismatch only shows up as a failed lookup at run time. I want each name defined once in a shared header under a FormName namespace and used by both sides. With the Auswertung form it becomes FormName::Fahrtaufzeichnung_Auswertung. I'd rather do this than pull the name from the class through metaobject data, because the names also include non-ASCII ones like Paßwort and Parameterübersicht.

Each form's source file needs to include common/frame_names.h and swap its literal for the constant. The window title and fixed size stay unchanged. The values have to keep exactly the old spellings, umlauts and ß included, so any code that still holds a literal keeps working. Those places still need a look and should move to the constants too. A test should create each form and check that objectName() equals both the old literal and the matching FormName constant.